When a tree is opened, files or folders on disk whose names differ from their nodes only in letter case or in character encoding are looked up quietly, and the user never learns about them. Opening a tree should report how many such entries exist and point to folder-node repair as the way to give them the nodes' names. That keeps the tree and the disk consistent.

Right now OpenTree starts preorderKindsOf on a worker thread through std::async. It works out each node's kind from disk while the tree control fills. Lookups that miss exactly are probably already resolved ignoring case or by Shift-JIS bytes. That lookup code sees which entries only matched that way, but nothing passes the count back, so the user gets no hint. I'll add a local misnamed counter, capture it by reference in the lambda, and pass its address to preorderKindsOf. The extra 20000 argument needs checking against that function's signature. Folding a count into the QList<int> return value would muddle a plain list of kinds, so a separate counter is the cleaner choice.

Because the worker writes misnamed, the status note must be read only after kindsAhead has been waited on. I need to confirm the get() happens before the note near the end. If the thread can't be started, TreeIni does the lookups itself and the count stays 0, so no note appears. That loses a hint but is harmless. A test should open a tree whose names on disk differ only in case and check the note's count, and check that an exactly named tree shows no note.